The battle code mixes naming styles. Shared constants such as the tile size, map bounds and menu positions, and the feedback effect kinds, are spelled like old macros in upper case with underscores, and some types use underscores between words. That does not match the style the rest of the codebase is moving to: k-prefixed constants, enumerators spelled the same way, and CamelCase type names. The names should be brought in line everywhere they are defined and used, including the pointer tests, with no change in behaviour. The aim is to keep the code readable and consistent.

The pointer tests lean on shared names in three places. The `tile()` helper turns a column and row into a screen point using `TILE_SIZE` and the view offsets `world_x` and `world_y`. The blow test scans `feedback::Effects()` for entries whose kind is `feedback::EFFECT_NUMBER` and compares their `map_x` and `map_y` against multiples of `TILE_SIZE`. The file also defines its own `Cursor_State` struct, which snapshots the view offsets, the cursor's pixel position and its tile index. It has an `operator==` and an `operator<<` so gtest can compare and print it.

The need comes from the definitions. The tile size, map dimensions, battlefield size, unit slot count and order menu coordinates are being renamed to `kTileSize`, `kMapColumns`, `kMapRows`, `kBattlefieldWidth`, `kBattlefieldHeight`, `kUnitSlots`, `kOrderMenuX` and `kOrderMenuY`. The feedback enum becomes `EffectKind`, with enumerators `kEffectFlash`, `kEffectFade`, `kEffectNumber`, `kEffectNotice` and `kEffectSound`. `Text_Art` becomes `TextArt`. Once those move, this test stops compiling unless it follows. In this file the only references to update are `TILE_SIZE` and `EFFECT_NUMBER`.

I could leave the old spellings available as aliases, or as a macro for `TILE_SIZE`, so callers migrate slowly. I'd rather not. The project is small enough to rename everything at once, and aliases would leave two names for one thing and let the old style creep back. A clean rename makes the compiler find every use. The test's own `Cursor_State` isn't forced to change, since it is local to an anonymous namespace. But it is a type name written in the style being retired, so I'll rename it to `CursorState` while I'm here. That keeps the test consistent with the code it exercises.

Renaming the struct touches more than its declaration. The `operator==` parameter, the `cursor()` return type and the `operator<<` overload all need it. So do the brace-initialised expectations inside `EXPECT_EQ`, which need their extra parentheses kept because of the commas. The `end` field of the anonymous edges table and the `after_key` local in the edge-scroll test use it too. The field names stay as they are, including `curser_x` and `curser_y`, because they mirror the globals the test reads. Renaming those globals is a separate matter and outside this change. The literal pixel values in the expectations, such as 64 and the +32 centring offset in `tile()`, also stay untouched. The rename must not alter any numbers the tests assert.

Elsewhere, the drawing of floating numbers and level notices, the sound player, the `Show_Blow`, `Show_Fall`, `Show_Level_Up` and `Sound_Blow` helpers, the battlefield drawer and the hit-testing for tiles and menu entries all need the same substitutions. Any header that declares the constants or `Text_Art` needs them as well. I still need to grep the whole project for stragglers. Comments that name effect kinds, such as the field notes in the `Effect` struct, should follow too, or they will point at names that no longer exist.

No new test is needed, because behaviour must not change. What pins it down is the existing suite. The cursor-following, edge-scroll, key-interrupt and clicked-blow tests should build against the new names and pass with the same expected values. That shows the rename moved no pixel or tile.